The service history form is gaining a report of a printer's visit, and that report has to be saved somewhere the technician picks. The dialogs seam can only confirm, inform, warn, report errors and offer choices. It has no way to ask for a file to save to. That question must go through the seam so tests can script the answer.

The Dialogs interface is the one place the forms ask the technician anything. MessageBoxDialogs backs it with QMessageBox, and ScriptedDialogs in the tests replays queued answers and records what was shown. A report button that called QFileDialog directly would pop a real dialog in tests and could not be driven. So I am adding a pure virtual that takes a caption, a suggested path and a filter, and returns the chosen path or an empty string on cancel. Cancel as an empty string keeps the callers simple: they just check isEmpty.

Every implementation must follow. MessageBoxDialogs calls QFileDialog::getSaveFileName under the same cursor and input-drop suspensions the other dialogs use, so the technician can actually answer it. ScriptedDialogs gets a SaveFile kind and a queue of files. It fails the test when the queue is empty, so a save question nobody expected is caught. The AnsweringYes test double returns empty. A test should check that the scripted path is used and the question is recorded.